Several CheckerShadow room tests assert things the game does not actually do. The "exactly one faker" test seeds a fresh game for every flags/darkmode combination. The debug-E solver test expects one accusation every 8 steps and presses E under pointer controls, where the first key press only switches the input method and clears the keys. The overlap test counts every interactable in the room rather than the pickable figures. The tests should describe the room's real behaviour and check the puzzles the controller actually produces, so that real regressions show up as failures.

Right now the faker test loops over flags, darkmode and seed, and for each triple it builds a new GameHarness, starts it and calls EnterCheckerRoom. That is slow, and it only ever checks the first puzzle of each seed. I want to make one harness per seed, start it and step once. Then, for each flags/darkmode pair, I set the start globals through puzzle_test::SetStartGlobals, go to rm::CheckerShadow and step once. Each entry then becomes a new puzzle further along the seeded sequence, which tests more distinct random draws. The assertions stay as they are: realcolor is grey 128 (8421504), exactly one square differs, and that square's iid matches the controller's rand. I'll keep the SCOPED_TRACE inside the inner loop so a failure still names flags, dark and seed. I also need to close the extra brace for the seed loop that now sits outside.

In the debug E test, the helper currently forces inputmethod to 0. Under pointer controls the first key press only switches the controls and clears the keys, so holding E never gets going the way the test assumes. I'll give the start struct an inputmethod field, defaulting to 0 so other callers don't change, and have SetStartGlobals write it. This test will pass 1 for focus controls. Setting the global by hand after EnterCheckerRoom would also work, but it is easy to get the order wrong against the room's creation code. A named start option is clearer.

The step count needs fixing too. Alarm 0 is set to 8 after an accusation. It fires in the 8th step and reads -1 from the step after, so the controller accepts the next accusation every 9 steps, not 8. The expectation becomes rand * 9 + 1, and the header comment should describe the alarm rather than "every 8 steps". The per-figure accused check stays the same: 1 below the faker, -1 on it, 0 after. It still runs for both debug 1 and 0, with the debug-off case expected to do nothing.

For the overlap test, instance_number and instance_find over o_interactableparent probably pick up things that are not figures. The controller records which object the figures are in its illusioninstance variable. I'll read that off o_controllerparent and count and iterate that object instead. I'll keep the i_cantbefaker skip, since some figures are still not candidates.

The other test files need matching updates. In the judging table, the "silent hit while the tester plays" and "miss while the tester plays" rows flip their final flag to false. The sound id check there should cast to int before being compared with the snd constants. A source-errors fixture's repeat template gains "columns": 1 so its step_y repeat is read as one column. I still need to check that these match what the game now reports.

What the tests should pin down: each of the sequential puzzles has exactly one faker, and the controller chose it; debug E accuses in figure order at a pace of 9 steps each and does nothing outside debug; and no two pickable figures of the illusion object overlap. Errors() must stay empty throughout.